Every caption sends text-colour and line-colour calls to the platform even when the window already has that colour. Redundant calls slow drawing and clutter the call record. Captions should skip them, yet still draw in the right colour, including after a palette entry is redefined.

Right now draw_caption sets the text colour and then the line colour on the platform on every call. That is why the rotated-caption test expects set_text_color_rgb and set_color_rgb between move_to and draw_text, even though the window already has that cyan value. I want Graphics to remember, per window, the line and text colours it last gave. Selecting a colour the window already has then costs no platform call. The memory must start unknown and be cleared whenever a window is opened or closed. The status line also sets its green straight on the platform, so it has to go through Graphics instead, or the memory goes stale.

The risk is a stale palette. If define_color changes entry 4, the next caption must compare the entry's current RGB, not an old one. Palette RGB values should probably be kept in sync when an entry is redefined. The test should pin three things: the call sequence without colour calls, the first text still carrying 16776960, and a caption drawn after redefining entry 4 to red arriving with colour 255.